The test helper that feeds a datagram to a NetcodeClient keeps the datagram alive in a function-level static so that the returned payload span stays valid. This is hidden shared state in a test: every call overwrites the previous buffer, so an earlier result dangles as soon as another packet is delivered, and tests cannot hold two results at once. The helper should return payloads that the caller owns, with no static buffer, and callers should stay simple.

Right now `deliver` moves the packet into a static vector `keep` and returns the optional span from `c.receive`, which points into that vector. The comment says why: the payload span points into the datagram. It works only until the next `deliver` call replaces `keep`, which leaves any span a test still holds pointing at freed or reused memory. In `PayloadsOnlyWhenConnectedAndEachOnce`, `p` is probably read before the next delivery, but only by luck of ordering, and the static also leaks state between tests.

I want `deliver` to let `c.receive` work on the local `packet`, return nullopt when it yields nothing, and otherwise copy the span into a fresh vector and return `std::optional<std::vector<uint8_t>>`. Copying is cheap here since test payloads are at most about 1,400 bytes, and it makes each result independent. I'll keep the truthiness behaviour the same, so the `EXPECT_FALSE`/`EXPECT_TRUE` checks on the replay and size-limit cases read as they do now. The one payload comparison gets simpler: it compares `*p` directly to `{7, 8}` and no longer builds a vector from the span. I still need to check any other callers in the file that use `->begin()`/`->end()` or `size()` on the result; those calls still compile against a vector, but it's worth confirming that nothing relies on the span type.